The run-data reader and the text helpers sit in a bare `support` namespace, included by local paths. This makes them awkward to ship as a library other programs can use. They should live under a project namespace and a public include path. Callers like the board tool and the fuzzers must keep working.

Today the board tool includes "support/run_data.hpp" and calls support::run_data, support::read_run_data and support::next_word from a plain `support` namespace. The reader's source is moving into boardmap::support and gains a public header under <boardmap/...>. Its record is probably now a C-style bms_run_data behind that interface. The text helpers in support/text.hpp become inline in boardmap::support so that the library defines none of them. Once that happens, this tool's unqualified support:: names no longer resolve. Its include of the old header path probably breaks too.

The fix here is mechanical. I include <boardmap/support/run_data.hpp> and qualify every use with boardmap::support. A using-directive would be shorter, but explicit qualification matches the fuzzers, which are being rewritten the same way. The behaviour must not change. board_name still takes the first word, and the sysop flag still comes from rd.sysop != 0. A test should pin down that an argument with leading white space yields the same board name as before.